The gadget's default pause between feeds is meant to be seven seconds, but a fresh gadget actually waits only 7 milliseconds. Its settings page therefore shows 0 wait seconds. New gadgets should wait the full seven seconds, and their saved settings should record that value.

The settings stream stores its time values in milliseconds. The refresh default is 1'800'000, which is thirty minutes. The default record's delay between feeds, though, is written as 7. That is probably a seconds value put into a milliseconds field. When it is read back in seconds, the 7 ms rounds down to 0. So the property reports 0 and the settings page shows 0 in IDC_WAIT_SECONDS. I plan to fix the default in GadgetSettingsRecord so it holds 7'000 ms.

I could instead scale the value on write, but the 0x710 layout and every saved stream already hold milliseconds. Changing the format would break settings that are already stored. The fixed field should keep the stream's size, so SettingsStreamSize still matches.

Several tests should pin this down. The stream test and the persist save test should expect 7'000 in the written layout. The kDefaults values from InitNew should show 7 for the wait. The live settings page should display 7 seconds by default.